The history tests only run against the local data-folder files. Nothing checks that change recording behaves the same when the ledger lives on the server. There are two cases I want covered on both storage backends. First, a change made with plain SQL, outside the program, should still be recorded field by field. Second, a ledger whose rows are all deleted should be restorable from history, exactly as it was. If the two backends drift apart here, users could lose their audit trail or their undo on one of them without anyone noticing.

The existing HistoryTest cases exercise history on the files in the data folder. The last one checks that every recorded file gets its history and that read-only ones get none. All of them are tied to one backend. The history functions (rowHistory, deletedRows, restore) run against a Database and the velaData schema. Nothing in this test file asserts that a server-backed Database gives the same entries. I want one scenario that runs unchanged on both backends, so any divergence shows up as a failure on just one of them.

A value-parameterized fixture over vela::test::Backend is the natural fit. The storagebackend.h helper appears to open a named database with a list of tables for a given backend. It also rewrites SQL per backend through StorageBackend::sql, which I take to cover dialect differences such as the numbered placeholders. I could duplicate the test per backend, but duplicates would drift apart. Parameterizing with INSTANTIATE_TEST_SUITE_P over Files and Server, named via backendName, keeps a single body and gives readable test names.

Setup opens veladata.mdb with the VelaData table and inserts two rows with bare SQL. The values are deliberately awkward: Hungarian accented column names (Sorszám, Kivezetés), a quoted apostrophe in Béta's, a fractional Brutto, and a date next to a NULL Datumig. The point is that recording happens below the program. Whatever captures changes, probably triggers, has to fire for a raw UPDATE or DELETE, not only for writes that go through the program's own code. Small helpers give keys by recordID and the full ledger ordered by Kulcs.

The first half updates three columns of r1 at once, including setting Datumig to NULL. It expects per-field "M" entries with old and new values. A NULL new value renders as an empty string, so the expected text reads "2025-01-31 -> ". It also expects a "U" entry with empty column and values. I sort the rendered strings so ordering within the same timestamp cannot make the test flaky across backends.

The second half snapshots the ledger and deletes every row. It then checks that deletedRows reports exactly two rows and passes their ids to restore. The restored ledger has to match the snapshot cell by cell, which catches type coercion on the fractional number, the date, the NULL and the accented text on the server. Afterwards the first row's history should begin with "V" and then "T". As I read it, that is the restore record followed by the deletion record, newest first. So I assert at least two entries and check those first two actions only, instead of pinning the whole list.

The server instance needs whatever the helper requires to reach a server. How it behaves when none is configured, skip or fail, still needs a look in the helper. Beyond that, the test should pin down four things: a raw write is recorded per field with the same old and new values on both backends, the update marker is present, a whole-table deletion is fully recoverable with identical cells and keys ordered the same, and the restore and deletion appear at the head of the row's history.